Textures loaded from BMP files have to work when the game runs in a browser on WebGL 2, as well as on the desktop. Today the loader hands GL the file's blue-green-red pixel data directly. WebGL does not accept that upload format, so every BMP texture fails to load there. The wanted result is that BMP textures upload and show their correct colours on every platform, and look the same on the desktop as they do now. Orientation and row handling should not change either.

Right now loadBMP reads the whole file, binds a new texture and sets the unpack alignment to 4, because BMP rows are padded to four bytes. It then calls glTexImage2D with an internal format of GL_RGB and a source format of GL_BGR, so the driver reorders the channels during the upload. Desktop GL accepts GL_BGR as an external format. WebGL 2 does not, so this one call is what stops the loader from working in a browser.

I'd rather not keep a GL_BGR path for the desktop and a separate path for the browser. Instead, every platform uploads red-green-blue, and I swap the first and third byte of each pixel in place before the upload. This runs once at load time over data we already own, so the cost is trivial and there is only one code path. The loop has to step through each row using bmpRowStride(image.width), not width times 3. That way the padding bytes at the end of a row are never touched, and the data still matches the alignment of 4. The bottom-row-first order stays as it is, because GL's first row is also the bottom. I'll drop the mention of blue-green-red from the upload comment, since the pixels are no longer in that order when they reach GL.

A test should load a small BMP whose width is not a multiple of four, with distinct red and blue pixels. It should check that the swapped buffer has the channels exchanged, that the padding bytes are unchanged, and that the rows stay in their original order.